The length-unit test file is not laid out the way the project formatter wants. The trailing comments on the malformed-entry samples do not line up with the comment on the longer entry below them. The fallback case table is spread one entry per line where the formatter would pack it. The file should match formatter output so format checks pass and future edits show only real changes.

In SampleUnits, the entries for identifiers 7, 8 and 9 carry trailing comments ("zero scale", "scale not a number", "format injected by the table"). Those comments sit in a different column from the comment on the longer entry 10 ("coefficient missing"). A clang-format style formatter aligns consecutive trailing comments to one column, so it would pad the shorter lines out to match entry 10. In FallsBackToMetric, the cases vector lists six Case initializers one per line. Since the braced list ends with a trailing comma, the formatter probably lays them out as columns instead, two per line.

I am only changing whitespace, not the data or the test logic. Every string, id, expected refused flag and comment text stays the same, including the "absent identifier" case with id 3 and "metric asked by id" with -1. I reformat rather than restructure, for example dropping the trailing comma to keep one case per line, because the goal is to match plain formatter output with no hand-tuning that the next format run would undo. No new test is needed. The existing LengthUnitTest cases should still compile and pass unchanged, and a formatter check on the file should then report no differences.